PrepareImportText still asks every caller whether the text came from the clipboard (CR) or from a fetched body (LF). Yet LF, CR LF and a lone CR all end a line whichever mode is given, so the choice changes nothing. Callers, tests and the Medline fuzzer must still pick a mode, and the fuzzer runs each input once per mode for no gain. The import entry point should take only the text. Settings keys in the fuzzer should use the project's named key rather than a hand-typed string.

The header already says both sources are read the same way, so the LineEnd argument is dead weight. I am dropping the enum and the parameter, which means every call site has to follow. That covers the unit tests, the benchmark and the clipboard import command, which is moving into the command layer at the same time. In the fuzzer, the outer loop over LineEnd::CR and LineEnd::LF only repeats the same preparation twice. I will replace it with a plain braced block rather than deleting the scope. The function-level `prepared` declared further down would otherwise clash with the one inside the block, and the block also keeps the throwaway Session local. While touching that block, I will write the log-size setting through key::MaxLogSize instead of the literal "maxlogsize". A misspelled literal would quietly set a key nothing reads.

The invariants stay as they are. Prepared text that is not empty must end in "\r\n". ImportMedline reports an addition exactly when the library holds one record, never more, with three to eight fields. For input with no CR of its own, the text rewritten with "\r\n" or "\r" endings must describe the same record as the LF text. That last check becomes the real test of mode independence, because all three now go through the one signature. The FindTag comparison at the end keeps working on the single prepared text. The unit table in PrepareImportTextAndFindTag should now check each input against its expected CR LF output once, without the inner loop over modes.